The level-error estimate in findLevels costs a median over every run, and each run needs its own median over the weighing points. On inputs with many runs this step takes far too long for a rough noise estimate. It should stay quick as run counts grow, with an equivalent result.

Today findLevels works out, for each run r, the absolute deviations of logIn from w.level[r] plus reference over the `weighing` points. It takes their median into w.values[r], then takes the median of all those values across h.runCount to set w.levelError. That is a full pass over every run, with a median per run, just to get a scale factor. A median of a few dozen evenly spaced runs tells much the same story. I will step through the runs by `every`, which is h.runCount / 64 when there are more than 64 runs and 1 otherwise. I will count the values actually filled in `taken` and take the median over `taken` instead of runCount. I prefer even striding to taking the first runs, because early runs may be warm-ups.

With more than 64 runs, `taken` falls between 64 and under 128. With 64 or fewer, every run is used and the result is exactly what it is now. `taken` never exceeds runCount, so w.values keeps its current size. bulkLocation's start gets the same treatment. A test should show that levelError is unchanged for small run counts and stays close to the full estimate for large ones.